When code lists are built from large files, such as subjects, activities and teachers, the list of codes grows one item at a time. The builders already know roughly how many lines they will process. They need a way to size the code list ahead of time without changing which first matching item a lookup returns.

A CodeList keeps its items in order in items_ and maps each value's sort key to the first position in firstByKey_, which add fills as values arrive. Today there is no way to set aside room ahead of time, so both containers grow as they go. The converters already call reserve on the tables they fill and could do the same here. I'll add a reserve that passes the count to both containers. Its meaning is the total number of values the list will hold, not the number still to come. For that reason, addActivities, which adds to a list that already has subjects, reserves codes.size() plus lines.size().

The risk is that reserving in the middle of filling might rehash the key map and lose first-wins behaviour or positions. The test should build a list while reserving at different points: before any item, after one item, and partway through. It should add codes in alternating case, so the lower-case ones can only be found without regard to case, then check that addIfAbsent only succeeds the first time, that the size stays at the number of distinct codes, and that find on an upper-case code returns its original position. Upper-casing needs the bytes helper header.